Several dialogs carry their own private copy of the same small button factory, which makes a QPushButton with an object name and auto-default turned off. TFRizMetre also keeps its own helper for finding a sibling program window under the main window, while the analysis dialogs include an analysis-local header for that job. The copies can drift apart, and the dialogs don't share one place for these conventions. I want each dialog to get its named buttons and its sibling-window lookup from shared UI utilities, with no change in behaviour.

Right now TFRizMetre builds every push button through a file-local `button` helper in an anonymous namespace. It constructs the QPushButton with a caption and parent, sets the object name from a Latin-1 string, and turns auto-default off. TFAnalaysisDetail, TFAnalysis and TFResources each define the identical helper in their own anonymous namespaces. TFRizMetre also has `programWindow`. It takes the widget's parent as the main window and calls findChild on it with the class name, restricted to direct children, returning null when there is no parent. `chooseFromPriceList` uses it to reach TFahares, and `useCalculator` qobject_casts its result to TFCalculator.

The real problem is duplication. Four copies of the same button convention, plus a second sibling-lookup routine alongside whatever the analysis code keeps in its own SiblingWindow header, invite drift. Object names matter here because other code may find buttons by name, and auto-default off keeps Enter from firing a random button in these dialogs. That is exactly the kind of rule one shared definition should own.

I'll move the button factory into a shared `util/ui/NamedButton.h` as `namedButton`, with the same signature: a name as `const char *`, a caption as QString, and a parent. Call sites then change only the function name, and object names and captions stay as they are. For the sibling lookup I'll use `util/ui/SiblingWindow.h`, and the analysis files switch their include to that location. In TFRizMetre the call becomes `siblingWindow<QWidget>(this, "TFahares")` and `siblingWindow<TFCalculator>(this, "TFCalculator")`. A typed template is nicer than returning QWidget and casting at every call site, because the calculator case collapses to one expression. I considered keeping `programWindow` local and only sharing the button helper. That would leave two sibling-lookup implementations in the project, and avoiding that is the point of this change.

The edge cases all live in the shared helpers, so I need to check them. `siblingWindow` must return null when the dialog has no parent, and when no direct child of that class name exists. The templated form must also give null when the found widget isn't of the requested type, since the old code did a qobject_cast that yielded null in that case. The calculator path depends on null to show its "not available" message, and the price-list path already copes with a missing browser. The direct-children-only restriction needs a look too. If the shared version searches recursively, it could pick up a nested widget with a matching object name.

Besides the four dialogs, the old analysis-local SiblingWindow header needs a look. If nothing else includes it after this, it can go, or it should at least stop duplicating the util one. The new headers need to be part of whatever the build lists. In TFRizMetre the anonymous namespace becomes empty once both helpers leave, so I'll drop it. The other files keep theirs for their remaining helpers such as `shown`, `edit` and `grid`.

A test should pin down that `namedButton` sets the object name, the caption and parent, and autoDefault false. For `siblingWindow` it should cover a parentless widget, a sibling that is missing, a sibling present under the right class name, a sibling whose type doesn't match the template argument, and a matching widget nested one level deeper that must not be found. Those cases keep the refactor behaviour-preserving.